The web API mishandles several kinds of input. A number too large for its field, such as videoPid=99999, is stored as some other value instead of being refused. A stream route number beyond 32 bits can wrap around to an existing stream. A stream name that is not UTF-8 can break the JSON listing. A security form too big for the host to keep in memory can be taken as a form with no fields. A password change that fails can still change the banner. Each of these should behave predictably when exercised through the real web server.

The route-level tests drive the handlers directly. They catch numbers outside their field, wrapped ids and forms kept in a file. The end-to-end web test goes through the real server and the real service, and it checks none of this yet. I want it to show that the fixes hold against real requests. A POST to /api/stream with videoPid=99999 should get 400 with exactly one error entry, "Invalid value" for the property videoPid. A GET for /api/stream/4294968297 should get 404. Its body must not contain "renamed", which is probably the name given to stream 1001 earlier in the test. Without that check a 32-bit wrap back to 1001 would pass unnoticed.

For the name, I post caf%E9%FF and read back the stream list. The bytes should appear as the escapes \u00e9 and \u00ff, so the listing stays valid JSON. I expect that stream to be 1002 and delete it. That keeps the existing checks intact: deleting 1001 still gives 204, a later GET gives 404, and the list ends as "[ ]".

The banner check needs a body too big to be held in memory. I write a 66000-byte banner form to a file under the service's tmp path and send it with --data-binary. The PUT must return 204, and /api/notice must then show the banner enabled with the text cut to its first 8192 characters. I compare whole strings with EXPECT_TRUE, so a failure does not dump 8 KB of output. Then I send a PUT with a wrong current password that also asks to disable and clear the banner. It should get 500, and the notice must be byte-identical to before. This matches the service-level case, where a failed password change now changes nothing, banner included. The order of these checks matters: the refused change only proves something if a known banner is already in place.